Each CLI command loads scenario files its own way. Some print a bare "cannot read scenario" line, one reports a missing file as a FILE ERROR, and only some recompute the summary the program refreshes after every load. Every command should load and report failures the same way the program does.

Today `engineLoadScenario` lives in the engine file and is shared only with export. It calls `read_scenario`, prints "ovalune-cli: cannot read scenario PATH" to stderr on failure, and then calls `recompute_summary`. Report, narrative and schedule copy the stderr line inline, and narrative and schedule skip the recompute. `accountsUpdate` checks `std::filesystem::exists`, raises a FILE ERROR prompt, and skips the recompute. I am moving a single `loadScenario` into the shared cli file and declaring it in the header, with a forward-declared `Scenario`. Every command will then call it.

In the new helper, a file that cannot be opened through `std::ifstream` is reported as "FILE ERROR: Cannot open PATH". An invalid file is left to the reader's own message, and I am dropping the stderr line. Opening the file is a closer test than `exists`. How a directory path behaves still needs a look. Tests should check both failure messages, the failure exit code, and that narrative and schedule now see a recomputed summary.